The MariaDB catalogue benchmark source does not match the layout the rest of the project's C++ uses. Long string-literal call arguments are indented as continuation text, and the namespace-closing comment has one space before it instead of two. Bring this file in line with the project's formatter output. Nothing should change in behaviour. A formatter check, or the next reformat, should then report no differences here.

This file is a benchmark that connects to MariaDB using the KORV_MARIADB_* environment variables. It skips with a message from std::puts when the port or user is empty. The Marked helper queries information_schema for the table comment on korv_test_bench.mark. The code works, but its layout is not what the project's formatter produces. The first argument of mysql_query sits on the same line as the call, and the long concatenated literal continues under it. The same happens with the puts message. The `} // namespace` line has a single space before the comment. The formatter wants the arguments broken onto their own lines once a concatenated literal does not fit, and two spaces before a trailing comment. The postgres and firebird catalogue and benchmark sources need the same treatment, and they get it together with this file.

I am only reflowing whitespace. I must not split or rejoin any string literal in a way that changes the concatenated text. The query text, the skip message with its escaped quotes and the $(scripts/mariadb-cluster start DIR) hint all stay byte-for-byte the same. There is no behaviour to test. The checks are that the benchmark still builds and that running the formatter over the file leaves it unchanged.